When a signal interrupts a write to a file opened on a unit, the run fails. In the CIF file, for example, one write that comes back with EINTR leaves an error on the stream, and the run ends differently from a clean run. Reads have the same weakness. A signal arriving during I/O should be invisible. The interrupted call should be made again, and a short write should go on until every byte is in the file. The run should finish as the clean run does, with identical output and the same CIF file apart from its date.

Today every unit's file is a stdio stream that fdopen makes over a descriptor. A scratch unit is different: it gets its stream from std::tmpfile. Such a stream hands its read and write calls straight to the kernel. If a signal interrupts one of those calls, the stream records the EINTR as its error. What the unit sees next is a failed write or read, even though nothing is wrong with the file. Direct access already keeps the descriptor in Open::fd, but sequential units get theirs from fileno(o->fp) wherever they need it. That happens in close for fsync, in append_part, is_file_open, bytes_left and size.

stdio does not let me retry underneath a FILE from fdopen. So I will build the unit's stream with fopencookie over the descriptor. The cookie's read loops on EINTR. Its write loops until all n bytes are written. It also loops on EINTR, and it stops with whatever was written once a call fails. When write returns 0, errno is set to EIO, so the stream still holds an error and the caller can read errno. Seek passes through to lseek. Close is never retried after EINTR, because the descriptor is already gone by then. An alternative would be to install handlers with SA_RESTART. That would mean controlling every handler in the process, which a library of units cannot do, so I keep the retrying at the stream level.

A cookie stream does not pick up the buffering that fdopen chose from the descriptor, so I have to set it myself. The size is the file's st_blksize, capped at BUFSIZ. A writable terminal is line-buffered. A sequential file that is only read gets kReadBufferBytes, which the open path has been setting with setvbuf, so that special case moves into the new helper. I give setvbuf a buffer that I own, and it must live at least as long as fp. I keep it in the Open record as a unique_ptr, which needs the memory include. If fopencookie fails, fd is still open and the caller closes it, as it already does after a failed fdopen.

Scratch units can no longer rely on tmpfile, since I need a descriptor to wrap. part_file(P_tmpdir "/") gives me a nameless file in the temporary folder. It returns a negated errno on failure, so the error code is -rec->fd in that case. A descriptor that opened but could not be given a stream is closed before the record is deleted.

The descriptor now lives in Open::fd for every unit. That means the fileno(fp) calls can read o->fd instead, and bytes_left takes the descriptor as a parameter. Terminal units need it too. It has to be set both in the constructor and in set_terminal when the streams are swapped, otherwise size would see a stale value. For direct access, fd used to be set after the stream was opened; now it is set when the stream is created, and the stat of dev and ino stays where it is.

The test should inject one EINTR into the first write to the CIF file. That file is written as CIFT.cif.new plus a suffix and then renamed, so I locate the write with strace and inject there. The run must then end with status 0, with the same output and stderr as a clean run, and with the same CIF file ignoring the date. If strace is missing, the test skips.